The win32 native classes, VistaFileChooser among them, can only be bound by JNI symbol-name lookup. Nothing lists each class with its method names and signatures. Explicit registration needs such a list, and the native entry points should not let a C++ exception reach the JVM.

Today the VistaFileChooser header pulls in "natives/jni.h" and declares initialize0 and displayDialog0 as extern "C" JNIEXPORT functions, so the JVM can only find them by their mangled names. To register natives explicitly, each class needs a descriptor pairing the class path with rows of method name, signature and function pointer. I'm putting kVistaFileChooserNatives in the header as an extern const NativeClass so the registration code can include the header and collect it. The JNI header include moves to "jni/jni.h", and I'm adding "natives/native_table.h" for the NativeClass type. The other win32 headers, Registry, ShellLink and the rest, get the same treatment so every class is handled the same way.

In the source file, the try/catch in displayDialog0 becomes guarded(nullptr, ...). initialize0 gets wrapped too, since today it is bare. The signature strings have to match the Java declarations exactly. A test should register every class and check that RegisterNatives succeeds.